When a run generates its network, the output file is created, and so truncated, before the generator's parameter file is read. A missing or bad parameter file then leaves behind an empty or clobbered network file. The parameters should be validated first, and the output touched only once they are good.

Right now prepare_run, when cfg.generator_given is set, picks the output name and opens it with fopen in "w" mode. That name is "Temp_net__#1.txt" in interactive mode and cfg.network_file otherwise. Only after that does it call generate_network, which reads the parameter file itself. An error in the parameters therefore comes after the file has already been truncated, and a user's existing network file can be lost to a typo in the parameter file.

I'll have prepare_run call load_generator_input(cfg, n, params) into a GeneratorInput first and return its Status on failure before the output file exists. generate_network then takes the loaded params rather than reading them. Splitting loading from generation is cleaner than having generate_network open a temporary file and rename it, because a temporary would mean new file handling.

The signatures of generate_network and the new loader need updating wherever they are declared. A test should feed a bad parameter file with a pre-existing output file and check that the error is returned and the file is unchanged.